Rotating a selection in the Draw window's rotation dialog does not record an undo step. After pressing OK, Undo does not cleanly bring back the drawing as it was before the rotation. The Undo of a later edit can also jump past the rotated drawing, losing the rotation. This holds whether the rotation moves the points in place or adds rotated copies. A rotation should be exactly one history step, like every other edit. A rotation that changes nothing should add no step.

TForm3::BitBtn1Click calls RotateSelection on the document's Drawing and Selection, picking RotationMode::Copies or RotationMode::InPlace from doc.CopyObjects. It then closes and refreshes. It never touches the undo history. The history seems to be snapshot based: PushUndo records the current drawing, and SnapshotCount tells how many steps exist. Without a snapshot after the rotation, the last snapshot is still the pre-rotation drawing. So Undo after a later edit returns to the state before the rotation, and the rotation is lost.

The fix is to call doc.PushUndo() after a rotation that actually changed something. RotateSelection's result can serve as the condition; the change assumes it returns a value telling whether anything moved. I should confirm that in its definition. This gives one step for the whole operation, copies included, instead of one per path or point. It also leaves the no-op case, such as an empty selection or a zero angle, without a spurious step. Pushing before the rotation would not match the "snapshot after each edit" pattern that the test setup suggests (NewDrawing then PushUndo).

The test loops over in-place and copy modes. For each mode it starts from a fresh drawing with one pushed snapshot, adds a selected two-point path, sets the trackbar to 180 and clicks OK. It then asserts that the x coordinates changed and that SnapshotCount grew by exactly one. Next it clicks the Undo button (skButton32) and expects the original coordinates, then Redo (skButton33) and expects the rotated ones. Finally it adds another path and undoes it, checking that the rotation survives. A last check clicks OK without changing the angle and expects the count unchanged.